When a form loads, a label whose caption runs right up to the text box beside it looks as if the text touches the box's border. With only one blank column between them, the two read as one shape. Labels sized for their captions in the form design hit this often. The label should move left into free space, just far enough that its text stands two pixels clear of the box. It must not overlap whatever sits on its left, leave its frame's border, or disturb any other control. Captions that already clear the box, or that have no room to move, stay as they are.

The layout checker in expectCaptionClear walks the other direct children of a label's parent. It fails when the caption's ink box, grown by one pixel on each side, meets a neighbour's border. That tolerance is too loose. A single blank column beside a box reads as touching it, so I widen the horizontal margin to two pixels and keep one pixel vertically. Nothing in the form-loading path moves labels today, though. Once the checker is tightened, forms whose label geometry comes straight from the design will fail it wherever the caption ink reaches the box.

The cause is the design geometry itself. A 24-pixel label holding two 9-point Song characters per line fills its whole width, so the ink ends where the label ends. If the box starts at the next column, nothing separates them. I could elide or shrink the caption, or push the box right. Changing the text loses what the designer wrote, and moving the box would ripple into everything laid out against it. Shifting only the label left is the smallest change, and the caption stays intact. The test asserts that the text is unchanged and that every other widget keeps its exact geometry.

The shift has to be bounded. It is at most what the text needs to stand two pixels clear, and no more than the free room on the left allows. That room ends at the nearest control on the left, whether a box or another label. Inside a group box it ends at the frame's border instead of the window edge. From the cases, the label probably keeps the same two-column clearance from its left neighbour. A neighbour ending at column 76 lets a label at 80 move by one pixel, and one ending at 73 allows the full two. I still need to confirm that rule against what I implement.

Several cases must not move. If the right-hand neighbour is another label, there is no border to clear. A short caption set left ends well before the box, so it is left alone. The same caption set right does reach the box and moves, so the decision rests on where the ink falls, not on the label's rectangle. A label already two pixels clear stays put. A label with a control or the frame border immediately on its left cannot move and keeps touching. For those cases the test skips the whole-layout check, because they genuinely fail it. Running the pass twice must not move anything further, so the pass has to be idempotent.

The pass, KeepCaptionsClear, belongs to the platform controls code. Form::finishLoad calls it once loading has succeeded, after the dispose-and-rethrow branch, so a failed load never reaches it. That gives every loaded form the adjustment before it is shown.

The test builds each case in a 260 by 60 window. It optionally places a group box at x 40, then a 9-point word-wrapped label 24 pixels wide and a box or label to its right. When a case asks for a left neighbour, it adds one ending at a given column. Before the pass, the test records every other widget's geometry. It then checks four things: the label moves by exactly the expected amount, its caption is unchanged, the others have not moved, and a second pass does not move the label again. For cases that should read clear, it shows the window and runs ExpectLaidOutWhole.